When a settings path points at a folder instead of a file, loading an INI document does not reliably report it: depending on the platform it may quietly load as an empty document, or fail with a generic read message. It should fail with a clear settings error naming the path and saying it is a folder.

Today IniDocument::Load returns an empty document only when fs::exists reports the path missing. Otherwise it opens an std::ifstream. Opening a directory that way behaves differently across platforms. On some, the open probably succeeds and reads produce nothing, so a misconfigured path looks like an empty settings file and defaults are used silently. I add an explicit fs::is_directory check right after the existence check and throw SettingsError with a message that says the path is a folder. That is more useful than relying on the stream failing. I pass the same error_code, so if the query itself errors it returns false and we fall through to the existing open-failure handling. It follows symlinks, so a link to a folder is rejected too.

The missing-file case must keep returning an empty document. I fold the new expectation into that test and rename it to MissingFileIsEmptyAndAFolderIsAnError. It pins down that loading the temp directory's own path throws SettingsError, while an absent file still yields no sections and the default integer.